Drawing a sprite cell applies the mask step and the image step to every pixel of the cell's rectangle. Most cells have wide white margins, different on each row, and some rows are wholly empty. There both steps leave the destination as it was, so that work is wasted on every frame for every character. I want cell drawing to skip the parts of each row that cannot change anything. The output must stay bit for bit the same, including when cells are mirrored, clipped at the screen edges, or drawn one band of rows at a time.

MaskedStretchBlt clips the cell, then for each clipped row runs over all n columns. It computes d = (m & ~d) ^ i. When the cell is mirrored, it walks the destination from d - (n - 1) and reads the sources backwards. Where both the mask and the image pixel are white, the result equals d for pixels of the form 0x00RRGGBB. So every read and write in a white margin does nothing, and the loop still pays for it on every row of every cell in every frame.

I'll record, for each row of a cell, the columns [first, last) outside which both cells are white. Pixels off the sheet count as white. An empty row gets first equal to last. These spans depend only on the sheet, so the caller works them out once per sheet and caches them against the sheet pointer. It then passes them in as an optional argument, and null keeps the old full-width loop. I could test for white pixels inside the draw loop, but that still reads both sources at every pixel. A single bounding box per cell would be simpler, but it is much looser than a span per row when the margins vary from row to row.

The clipping is where this can go wrong. A span is in cell columns, while the loop works in clipped offsets. So I subtract o.cols.skip and clamp to [0, n). The row index is o.rows.skip + row, which means the spans array starts at the top of the rectangle that was passed in. A band drawn from partway down the cell must therefore get spans advanced by the same skip. If from >= to, the row is skipped entirely. For the mirrored case, offset k lies at d - k, so the destination runs from d - (to - 1) for to - from pixels, reading m and i at to - 1 - j. Because e is now taken from d in both branches, __restrict moves from d onto e. A span value has to fit in int16, and that holds for cell widths.

On the caller's side, the header gets the span type and the finder, and CellDraw gains a spans pointer. SaverState needs a per-kind cache, sized by the cell height and sheet column count. DrawCharacter only looks spans up for the standard cell size and a column inside the sheet, and passes null otherwise. MaskAndDraw offsets the pointer by its row skip. The frame and raster headers probably need to be included where SaverState is declared, for those constants.

The test should build a sheet with margins that vary per row, an empty row, and a mask pixel inked outside the image's extent. It should check a few span values: the first and last columns, first equal to last for the empty row, and the stray pixel widening last. The main assertion is that drawing with spans matches drawing without them. That comparison should run over a grid of positions that clips on every side, for both positive and negative widths, and also for a band of rows with the spans pointer offset.